Callers who want a file's contents line by line each have to build the line splitting themselves on top of the byte feeding functions. There should be a single call that reads a file from a given offset and delivers it as lines. Separately, writing a whole file should use the usual complete-delivery path instead of spelling out the steps by hand.

Today this file can feed raw bytes to a DataReceiver, either the whole file from `start` through FeedFileToReceiver or a range through FeedFileSectionToReceiver. Nothing here hands out lines. A LineMaker already exists in foundation and turns a byte stream into calls on a LineReceiver, so the simplest answer is a thin ReadFileLines. It wraps the caller's LineReceiver in a LineMaker and passes that to FeedFileToReceiver with the same `start`. I reuse the existing feed path rather than writing a second read loop, so offsets, errors and the Begin/End pairing behave exactly as they do for byte readers. The header comment should say this: Begin, then lines from `start` to the end of the file, then End. `start` defaults to 0 there.

WriteWholeFile calls Begin, Receive and End on the FileReplacingDataSink by hand. I swap that for ReceiveComplete(sink, data), which probably does the same sequence, though I should check that it does. Tests should pin down reading from offset 0 and from the middle of a line, a last line with no trailing newline, and an empty file.